The light-mapped and shadow mesh helpers each carry their own copy of the same lookup that finds a mesh id's row. The two copies differ only in which table they scan. Both depend on compile-time evaluation to reject an id that is missing from the table. This duplication will grow as more mesh kinds get row tables, and the copies can drift apart. There should be one shared compile-time lookup that works for any mesh row table and keeps the current "unknown id fails to compile" behaviour. Existing call sites should produce the same effects.

Right now LightMappedIndex walks LightMappedMeshRows and ShadowIndex walks ShadowMeshRows. Each advances i while the row's mesh differs from the requested id and returns the first match. Both are consteval. That means an id not present in the table makes the loop read past the end of the array, and that out-of-bounds read is what makes compilation fail. The comment above LightMappedIndex states this, but only for that one function. The bodies are identical apart from the array name, so this is plain copy-and-paste.

I'll replace both with a single consteval template. It takes the row array by reference as const Row (&rows)[Count], which keeps the array's bound in the type. Because the bound is kept, indexing past it is still undefined behaviour during constant evaluation and is still rejected, so the missing-id guarantee holds for every table. I prefer this to a version that takes a pointer and a length. A pointer version would make me check the bound by hand, and it would be easy to lose the diagnostic that way. I'm assuming both row tables are plain C arrays with a mesh field. The reference-to-array parameter needs that, so I should confirm the declarations; if either is a std::array, the template won't deduce. LightMappedMesh and ShadowMesh will call the shared function with their own table and go on indexing LightMappedTables and ShadowTables with the result, so nothing else moves. I'll update the comment to describe the general lookup.

To test it, every id currently passed to LightMappedMesh and ShadowMesh should still compile and pick the same row. An id missing from a table should still be a compile error for both kinds. A small static_assert on a known id's index would pin this down.